The slot pane lets a user mount or create floppy disk images, but there is no way to put a microdrive cartridge image into a slot. Users want to open existing MDV or MDI cartridge images and to create new formatted cartridges, reporting errors the same way as the floppy commands.

The front-end interface, IQlFrontEnd, offers MountFloppyImage and CreateFloppyImage for a slot. The UI reaches the machine only through that interface, so a cartridge command in the slot menu has nothing to call. I want two matching pure virtuals. MountMdvImage takes a slot and a path, and a failure leaves the slot's previous contents alone. CreateMdvImage takes a slot, a path, a cartridge name of at most 10 characters, and a sector count from 200 to 254. It formats the new image and mounts it, and it deletes the file if the mount fails, as the floppy create does. Both return the same int32_t error codes as the floppy calls, so the main frame's reporting needs no change.

CQlMachine needs overrides that pass each call on to the free functions in the media mount code. Every other implementer of the interface, such as test fakes, probably needs stubs too. Tests should cover three cases: a failed mount keeps the old slot contents, a failed create removes the file, and names and sector counts outside the limits are refused.